When a relay refuses a read request, the shared link-failure handling reports it as "no answer", not as a refusal with its exception code. Operations that show the code now repeat their own port/refusal/silence branching. I want one shared path to tell a read's refusal either way, so messages stay consistent.

Today handleLinkFailure only tells a failed port apart: when the port failed it goes through portFailure, and everything else becomes Texts::linkError. A refused BusReply is therefore shown as no answer. readWholeOrTell works around this by checking portFailed and refused itself and formatting Texts::relayRefused with the exception code. handleWriteFailure already decides between WithCode and AsNoAnswer through RefusalTold. I'll declare RefusalTold before handleLinkFailure and give handleLinkFailure a RefusalTold parameter that defaults to AsNoAnswer, so existing callers keep their current text. Then readWholeOrTell can pass WithCode and drop its own branches.

In the implementation, small helpers for a plain told text and for a refusal keep the two handlers from drifting apart. syncOneClock's refused case can take its reason from handleWriteFailure with WithCode, though that needs a look at whether its written result really is a WriteOutcome. Tests should check three things. A refused read with WithCode gives relayRefused carrying the code. The default still gives linkError. A failed port still goes through portFailure whatever the refusal mode is.